Rebuilding an image pushes every byte through the program. Each range of the source is read into a buffer and then written to the temporary image. Runs of zero padding are also built in memory and written out. On file systems that can share blocks or copy inside the kernel, this wastes time and disk space, and the padding takes real blocks where a hole would do. The rebuild should let the target take ranges straight from the source file and leave zeros as holes where the system allows it. Where it does not, it should fall back to today's reads and writes, and the output should be byte for byte the same.

Today `copyImageRange` walks the range in `kCopyChunk` pieces. For each piece it reserves space in `context.buffer`, reads the source into it and calls `append`. `writeZeros` reserves a buffer, zeroes it with memset and appends it. `copySoundRun` reads the run, steps through its streams and appends each slot from the bytes it read. `append` is the only place where `context.written` grows and `reportRebuildProgress` is called, so every path goes through a write of program memory.

The sink interface now offers `appendRange`, which returns Appended, NotTaken or Failed, and `appendHole`, which returns a bool. I am moving the bookkeeping out of `append` into an `appended` helper so the new paths count bytes and report progress the same way. A thin `appendRange` wrapper calls `appended` on success, records `RebuildFailure::WriteTarget` on Failed, and hands the result back. In `copyImageRange` each chunk goes to the target first. On Failed I return 0, since the failure is already recorded. On Appended I move to the next chunk, and only on NotTaken do I fall into the existing read-and-append code. `writeZeros` tries a hole first and writes the zeros only if that is refused. In `copySoundRun` the run still has to be read to find the stream boundaries, but each slot sits whole in the source at `start + position`. It can therefore be offered from there, with the bytes already read kept for NotTaken. I do not want a wholesale switch to system copies, because a refusal such as another volume, Windows, or an old kernel must cost nothing.

The contract that makes this fallback sound is that NotTaken and a false `appendHole` mean nothing was appended. The file sink honours that after a refused copy by seeking back to its recorded size and no longer offering ranges. `StoppableSink` turns a stopped run into Failed, or into a refused hole whose zeros are then refused too, so cancellation still ends as a write failure. One thing still needs a look: the "source ends early" check applies only on the read path. Whether a copier can come up short on a truncated source is probably worth checking.

Tests should pin down three things. The rebuilt bytes and the final `written` count must be identical whether ranges are taken or not. A Failed range must surface as WriteTarget. A NotTaken range must be followed by a normal append. The memory test sink that takes ranges by reading from the source exercises the first two directly.